The command-line commands (create, info, convert, batch and the others) are declared alongside application-level code such as the render session, in the same `app` headers and namespace. That mixes the code that parses flags and prints to stdout and stderr with the code the application itself uses, so it is hard to see where the CLI begins and ends. We want the command entry points and their flag structs grouped as their own command-line layer. Every test, benchmark and caller must reach them there and behave exactly as before.

Right now this test file includes `app/CreateCommand.h` and `app/FileCommands.h` next to `app/RenderSession.h`. It calls `app::CreateCommandFlags`, `app::RunCreateCommand` and `app::RunInfoCommand`. The fixture's `Flags()` helper builds a flags struct that points at the temp folder's `Groove.mid`, `Groove.vxs` and a `home` directory. `Create()` routes `RunCreateCommand` through `Capture` so the tests can check the exit code and the text that was printed. The tests never touch the behaviour of the commands. They only reach them through a namespace and a header location, and both are about to become `cli`.

The need is organisational. The command headers and the `app` namespace currently hold two different kinds of code. One kind is the CLI front ends: they take a flags struct or a path and `FILE*` streams and return a process exit code. The other kind is real application machinery like `RenderSession`. I am moving the command declarations under a `cli/` include path and a `cli` namespace. That keeps the CLI surface separate, and `app` keeps only what the application needs. `RenderSession` stays where it is, so `app/RenderSession.h` is still included unchanged.

I also considered keeping `app` and adding forwarding aliases or a `namespace cli = app;` shim. That would let callers migrate slowly, but the confusion we are removing would stay in place, and there would be two spellings for the same thing. The callers are all inside the project (tests, the benchmark and probably the main entry point), so one clean rename is cheaper than carrying compatibility glue. For that reason I am updating every qualified use directly: the fixture's return types, the parameter type of `Create`, the local `flags` variables in each test, and the two lambdas that call `RunInfoCommand`.

Other code has to change with this. The convert tests use `cli::ConvertCommandFlags`, `cli::RunConvertCommand` and `cli::ParseSetRange`. The batch tests use `cli::BatchCommandFlags` and `cli::RunBatchCommand`. The benchmark switches to `cli::CreateCommandFlags` and `cli::RunCreateCommand`. In the same benchmark, the prompter include becomes `platform/RecordingPrompter.h` and the session is built with `platform::RecordingPrompter`, so that type has to exist under that name. The headers and sources themselves move, and the build lists need updating to match. Whatever binary dispatches subcommands probably needs its includes and qualifiers changed too, and I still need to check it. While I am editing the include blocks, I am sorting them alphabetically. That is why `midi/MidiBackend.h` moves below `data/StyleModel.h`, and in the convert tests `support/TestPaths.h` now comes before `support/TestSession.h`.

I need to watch for edge cases where something still compiles but resolves to the wrong thing. If any `app::` stub were left behind, an unqualified lookup or a stale include could quietly pick up the old declaration. So nothing named `RunCreateCommand` or `RunInfoCommand` should remain under `app`. The tests sit inside `chordella::testing`, so a bare `cli::` resolves through the enclosing `chordella` namespace, the same way `app::` did before. If anything else in the project uses `cli` as a namespace name, that would collide, and I have to check for it.

The tests should pin down that behaviour is unchanged. The create tests already cover the important cases. The four-chord groove has to become a Basic whose info output reads "chords (4): 1:1 C, 2:1 Am, 3:1 F, 4:1 G7" and "parts: Basic 1-4". A bad `--interval` of "3/8" has to be refused with exit code 2. The structure file has to lay out the parts. The convert tests still check the set ranges, and the batch tests still check their exit codes. Since these assertions keep their expected values, a passing suite shows that only the location moved.